If the build window is closed while a build is waiting on the user to answer a question about a failed file, things go wrong. The build should end and not hang. Rows already stored should be committed to the database. No open transaction or journal file should be left behind.

A build that hits a file the database refuses stops and asks the user through the prompter. In the test, a trigger on adosong aborts inserts whose Title is 'Refused'. If the user closes the window during that question, the window's jobs are probably still blocked on the answer, or they are torn down mid-transaction. Either way something keeps waiting, or the work already inserted is lost and a "-journal" file stays next to the database. I want closing the window to answer the pending question for the user, let the build finish its unwinding, and commit what it stored. It should not just kill the worker, because that is what leaves the transaction hanging. The close handler probably needs to give the prompter a default answer and wait for jobs() to stop before it returns.

The test builds 50 folders of files plus one refused file in F00, so a question comes up partway through. Its beforeAnswer hook closes the window and checks that close() succeeds. Once buildFrom returns, the test checks three things: jobs() is no longer running, program.count() is at least one, and databasePath()+"-journal" does not exist.